Today mpay-backoffice takes every setting only from its command line. A deployment has to carry a long, growing argument list in its service definition, with nothing it can keep beside the database or review in a file of its own. The service should also read its settings from a configuration file, with the command line still overriding it. That file must be refused, clearly and with its line number, when it is malformed or when other users could alter it.

Right now ParseOptions builds Options from argv alone, and main calls it straight away. The header's comment on Options describes only the command line. Options are probably handled one by one in a long hand-written parser. If I bolt a file reader onto that, the two lists of options will drift apart. So I want a single table in options.cpp, one entry per option, giving its name, whether it takes a value, whether it is command-line only, and its setter. Both readers walk that table. Commands and per-run choices (the operator commands, --init-demo, --rows, --help, --config) are marked command-line only, and in the file they count as unknown keys. The header gets ConfigFileOf, ApplyConfigFile and ApplyConfigText, and the comment on ParseOptions changes because it now parses on top of the file's values. A flag replaces the file's value, and for --listen it replaces all of the file's lines. main reads the file first and exits 1 if the file is refused, and a command-line error still goes to usage.

Edge cases: CRLF line endings, leading whitespace, comments and blank lines, a final line with no newline, and a key given twice (allowed only for repeatable ones). Boolean keys take the value true or false. A file that is not regular, is larger than 1 MiB, is group or world writable, or is owned by someone other than root and this user is refused. A key that is not a valid key name must not be echoed back, since it could hold a password. Tests should pin the override behaviour, the exact text of each refusal including the line number, and the chmod cases.